Exporting a page layout to an exchange file truncates the target as soon as it is opened. If writing then fails, an existing export is left cut short or empty. A failed export should leave any earlier file intact and report the failure as a file write error.

Today WriteLayoutExchangeFile opens the path with fopen in "wb" mode, which empties any existing file immediately. It then fwrites the encoded bytes and returns false if the write or the fclose fails. A short write or a failed close therefore leaves a damaged exchange file, and the caller only gets a bare false, with nothing to tell "could not open" apart from "failed part way".

I will route the write through the shared SaveFile helper, the same one other exporters are moving to, instead of fixing the raw stdio path locally. SaveFile probably stages the bytes and puts them in place only on Commit. An open failure keeps returning false, as before. A failed Write or Commit throws IoError("write failed", path), which is why the RecordFile header comes in, and cstdio goes with the fopen and fwrite calls.

I still need to check that callers of this function handle IoError, probably through GeneralIoMessage. A test should force a write failure, probably with the write-fault countdown. It should check that an existing target keeps its old contents and that IoError is raised. It should also check that an unopenable path still returns false.